An exception thrown while the masked edit control handles a message currently escapes its subclass procedure and goes into Windows' message dispatch, which C++ exceptions must not cross. The control should behave like the other windows instead: report the error and abandon only that one message.

MaskEdit::SubclassProc gets the MaskEdit pointer from the reference data. If there is no object or no window handle, it falls through to DefSubclassProc. Otherwise it calls HandleMessage directly. Nothing catches an exception thrown along that path, so it unwinds through a CALLBACK frame that belongs to user32. The result is undefined, and in practice probably a crash or a lost error. The other callbacks in the project are being moved to Application::Guarded with a label and a fallback value, and the grid editor's own try/catch is being replaced by it. So I wrap the HandleMessage call in Guarded with the label "masked edit" and a fallback of LRESULT{0}, and mark the procedure noexcept to state the contract.

I keep the null check and the DefSubclassProc path outside the guard, because it cannot throw anything worth reporting. This file needs to include ui/Application.h. A test should make HandleMessage throw and check two things: the error reaches the application's handler, and the procedure returns 0 without the exception leaving it.